Several fuzz harnesses duplicate the same setup. Each builds its own static digest of the default signature, and several open a session and log in as Administrator with a hard-coded password. These copies should be shared, so the fuzz targets stay consistent and a change needs editing in one place only.

This harness, and a sibling one for store file headers, each build a function-local static TBRNDigest with a lambda that calls DigestString on kBRNDefaultSignature. Because of that, they pull in the digest and engine_settings headers directly. Other fixtures repeat OpenSession followed by Login("Administrator", "GlenHarbor"). I'll move both into a shared fuzz support header. The digest becomes a DefaultSignatureDigest() accessor returning a const reference, so it is still computed once. The session setup becomes an OpenAsAdministrator(session, host, name) helper. I'm keeping the digest on the fuzz side rather than reading it from the engine settings, because the settings type keeps its DefaultSignatureDigest as a member, and reaching it would need an instance.

With the helper in place, this file drops its direct includes of the digest and engine_settings headers. The replacement include has to bring in TBRNDigest itself. What a test should pin down is that the harnesses accept the same inputs as before, since the digest value must not change.